Placing a shape is slower than it should be. Each placement asks for the shape's bounds again and again: for its centre before each turn, before each flip and before each copy. Every time, the whole path is walked and its curves are measured anew, even when nothing has changed since the last time. Other small costs add to this on every call: turning a handle into a record, saving records for undo, getting writable segments, and setting the style of each new path. I want placement to be clearly faster, with bounds, styles and undo results exactly as they are today.

Right now the bounds of a path come from addBounds, which visits every anchor and then calls addCurve for each segment pair, plus the closing pair when the path is closed. addCurve only measures a cubic when a handle lies outside the box, but the anchor loop always runs. Nothing is remembered between calls. A placement that centres, turns, flips and copies therefore pays for the same walk several times over. Some of the surrounding work is also heavier than it needs to be. find and handle are out-of-line calls made on every API entry. touch does its full journal bookkeeping inline, although in most calls it returns early. writableSegments is out of line even though its common answer is just "the existing storage". newArt calls storeStyle for every new path, which interns the current style each time.

For the bounds I want a small cache in the store itself. It will be direct-mapped, with 64 slots, indexed by record index modulo the slot count, and each entry will carry the record's gen. A recycled slot must never hand back a stale box, and the gen check covers that. A direct-mapped table is cheap to look up and to overwrite. It has no eviction policy to keep right. Because placement touches only a handful of paths at a time, collisions should be rare. When two paths do collide, the only cost is that one of them gets recomputed.

The entry also needs to say whether its box is the anchors' box alone. For that, addPathBounds will report true only when every anchor is finite and no curve had to be measured. With such a box, a transform that provably maps the box the same way it maps the anchors can carry the cached box along instead of dropping it. I'll store the matrix and a pending flag, and map the box only when someone reads it. Most flipped copies are never measured, so doing the mapping eagerly would be wasted work. Whether a particular transform qualifies is decided in the paths code, not here. Every other change to a path's segments must drop its entry. drop clears the slot if the index matches, whatever the gen.

Three other places need updates. duplicateArt has to copy the source's entry to the copy, since the copy's segments are the same as the source's. undoMessage has to clear the whole cache. Undo restores records and segment spans from the journal, so a cached box could outlive the segments it was measured from. Clearing everything is simpler than working out which entries are still valid. I also want to check every code path that writes segments, to make sure each one drops or updates the entry.

For styles, I'll remember the current style's interned base in currentBase. After the first intern, new paths can copy the fill, stroke and width words directly and reuse that base. setCurrentStyle must reset currentBase to kNone, and I still need to check whether undo or any pruning of the style table can invalidate it. In the header, find and handle become inline, and touch becomes an inline guard around an out-of-line save. writableSegments will get an inline fast path, with moveSegments handling growth and the copy-away of shared segments. The moved function must keep the shared test it already has.

The tests should check that bounds read through the cache always match a fresh computation. They should cover these cases: after segment edits, after a duplicate followed by a transform of either the source or the copy, after undo, for two paths whose indices differ by 64, for paths with non-finite anchors, and for curves whose handles reach outside the anchors. They should also check that new paths pick up a changed current style, and that undo still restores segments that were edited inside a context.